The page's commands can currently pass as the user's. Any press, release, double-click or key press counts as user input, so a handler that fires a command on mousedown, or a page that clicks links on every keystroke, gets the user's treatment: its lines are written as the user's and are not bounded like the page's. The user's own commands have no shared rate bound at all. The flood summary of dropped commands is lost if the tab closes before the flood ends. A nested dialog can also make page navigations look like the client's own load or history step. Finally, a page that keeps returning to the login page raises the session-end error again on every visit. Only a real click or Enter on a link should count as the user's command, and each of the other cases should be bounded and reported correctly.

Today `event()` treats any mouse press, double-click or key press as an input, and a matching release as the same input. `_takeInput()` then marks the first navigation the engine asks for during that input as the user's, whatever its URL. So `u.onmousedown = function() { p.click() }` gets the user's command for `p`, and `onkeydown = function() { b.click() }` makes a typed character send a bundle as the user's. A user command is also only dropped when one bundle alone asks for more than `MaxPendingCommands`. Nothing bounds a stream of them, which is a problem once the page can produce them.

The fix I want ties the user's command to a link. On press I record the link under the pointer with `hitTestContent(...).linkUrl()`. On release I clear it if the pointer ends on a different link. For a key press, only a non-repeating Return or Enter counts, and it uses the focused `a[href]`, resolved against the frame's base URL. `_takeInput(url)` then also requires that the navigation's document URL equals the input's link's document URL, compared through `QNetworkAccessManagerEcc::documentUrl`. A handler's other navigation during the same click becomes the page's. A double-click no longer resets the press; it is the same input as long as the button matches. `FocusOut` clears `pressed`, because a box that opens during the press takes its release.

Bounding the user's commands: I keep a separate `recentUserActions` counter. The user's commands are checked against their own count only, so the page's traffic never crowds them out. The page's are checked against both counts together. The lambda that decrements captures a reference to the chosen member. That is fine because `this` is the timer's context object. Drops are counted per side, and the first drop of a flood is written through `_give` with the right owner. I could have kept the special case for a single oversized bundle, but the combined check already covers it: `asked` alone above the bound still fails.

The flood summary now lives in `_tellDropped()`. It is called from the timer, from the destructor, and from `endLogLimit()` before `lines.finish()`. That way, a tab that goes away mid-flood still says how many commands were dropped. I also drop the `LimitScope` that `event()` opened around everything. The header comment about it goes too, and the counting of lines now probably rests on the input scope, with its reserved user lines, from the logging side.

For own loads and steps, `clientLoad` and `triggerAction` only set flags for the duration of the call. If the page opens a modal box during that call, the nested loop runs the page's timers, and their navigations would look like the client's. So I record the loop level alongside `ownLoad` and `ownHistoryStep`, and `_own`/`_ownStep` compare it with the current level. A nested `triggerAction` inherits the outer level when it is already inside an own step. For the session end, `sessionEndTold` makes the user-visible error and its signal fire once per client load. Repeats go to the tab's limited lines, and `clientLoad` resets the flag.

Tests should pin several things. The flood test should call `endLogLimit()` and see "5 of the page's commands dropped" at once. The user-command rows should cover typing followed by a click, a mousedown handler, racing intervals, a double-click, and a held Enter, and each should check which lines are written as the user's. I would also like cases where the release lands off the link, where the user's own commands flood, and where a box opens during `clientLoad`, but I still need to check how the test harness drives nested loops.